The special-date picker always lays out its numbers in one fixed way, even when the user's short date is written differently ("M/d/yyyy", "dd.MM.yyyy"). The clock and the status line follow the user's own order. The picker should match the user's short-date order and separator.

The date picker has a DateOrder and a DateSeparator, but InitTimeControls never sets them from the user's settings. The formats it reads from FDeps.Os->Formats() are only used to set the AM/PM designators for the time pickers. I want one helper that reads the short date and returns the order of year, month and day as "MDY", "DMY" or "YMD", plus the text between the parts. It should work on RoundTripDateFormat's output rather than the raw picture, so that it agrees with how dates are already written and read back. I would tokenize that picture, note the first time each part appears, and collect the literals that fall between parts.

Some pictures don't fit this model. The CJK picture with 年月日 has a different literal after each part. "MMMM" is not a numeric date at all. A separator might also be empty. In each of these cases I return the default: year first with "-". The form then maps the order string onto TQorDateOrder, and it has to fetch the formats earlier in InitTimeControls.

The test should pin down the US, German, Japanese-slash and ISO layouts, two-digit years, and "dd-MMM-yy". It should also check that the CJK picture and the month-only picture both fall back to YMD with "-".